The auto-driver's step language can tick the read-only box in an open dialog, but it has no way to clear it. A test or script that meets a dialog where the box is already ticked, or that wants to check the not-read-only path, cannot get there. Users should be able to write a step named "noreadonly" that clears the read-only box, alongside the existing "readonly" step that ticks it.

At present the "readonly" piece is recognised by StartsStep and turned into an AutoStep::ReadOnly by ParseAutoSteps. When AutoDriver::take runs that step, it always sends BM_SETCHECK with BST_CHECKED to chx1 and reports "read-only box ticked". Nothing can send BST_UNCHECKED. I could add a second enum kind, but the two steps differ only in the check state, and AutoStep already has an int value that is 0 by default and used only by Filter and Wait. So I reuse ReadOnly and let value 1 mean clear. A plain "readonly" step keeps value 0 and behaves as it does now.

Two places must learn the new word. StartsStep has to list "noreadonly", or the step splitting will not treat it as the start of a step. ParseAutoSteps has to map it to ReadOnly with value 1. The matching is on the whole piece, so "noreadonly" does not clash with "no" or "readonly". In take, the narrated line and the check state both follow value. The header comment on the step syntax and the comment on value should say what ReadOnly's 0 and 1 mean. A test should check that "noreadonly" parses to ReadOnly with value 1 and "readonly" to value 0. Ideally a real dialog run should also show the box cleared after a "noreadonly" step.